The Exif/TIFF walker test builds its fixture by hand. It creates a directory under /tmp with mkdtemp, runs a long shell pipeline through std::system, and removes the directory with "rm -rf". It reads the result with its own file-slurping helper. It also calls /usr/bin/convert by absolute path. This duplicates scaffolding that other picture tests probably already share, and it breaks on machines where convert is installed somewhere else. Make this test use the shared test utilities for scratch space, command execution and file reading, and cut down the surrounding boilerplate. Keep what the test checks exactly the same.

Right now MakeTaggedExif does the whole job itself. It creates a directory from the pattern "/tmp/qel-exif-XXXXXX" with mkdtemp and builds a shell string that makes a grey PPM, runs cjpeg, makes a red thumbnail, and runs exiftool with the requested byte order and a fixed set of tags. It runs that string with std::system and, only if the exit status is zero, reads p.jpg using a local ReadWholeFile built on ifstream. It then runs "rm -rf" on the directory, so cleanup is just one more shell call. ExifPayload walks the JPEG markers and finds the Exif header by building two std::string objects to compare six bytes. The date test checks six fields with six separate EXPECT_EQ lines.

None of this is wrong, but it reinvents things the project's test support probably already provides. A scratch folder type that cleans up when it goes out of scope is better than a manual rm -rf. It still cleans up if an early return gets added later, and it keeps temp-directory handling in one place. I plan to use qeltest::cScratchFolder for the directory, with its Path() and PathOf(). I will use picttest::RunsOk for the command and picttest::ReadFileBytes to read the JPEG, all from picture/referencetools.h. I still need to check that the header really exports these helpers, and that it pulls in gtest and the standard headers this file uses, such as string, vector and tuple. Once it does, the direct includes of gtest, cstdlib, fstream, iterator, string, utility and vector can go, and map stays. ReadWholeFile goes away completely.

The absolute /usr/bin/convert path is the portability problem. I will call plain convert and let PATH resolve it, the same way cjpeg and exiftool are already called. The exiftool arguments stay exactly as they are: Make, Model, DateTimeOriginal, GPSLatitude with its Ref, ExposureTime, XResolution and the thumbnail. The later expectations depend on that content. The failure behaviour also stays: if the command fails, the function returns an empty vector, the same as before.

In ExifPayload I will compare the six signature bytes with std::equal against the literal "Exif\0\0" and drop the temporary strings. The literal has at least six characters, including the embedded NULs, so std::equal stays within it. The iterator offsets switch from long to i64 casts to match the project's integer aliases. The bounds checks, at + 4 <= size and at + 2 + length <= size, stay as they are. One thing to confirm: the signature comparison reads up to at + 10, and it sits after the length check in the && chain. That means a segment too short to hold the signature could still be read past. That was already true before and isn't the concern of this cleanup. I should add a comment noting it rather than treat it as intended.

The six date-field checks become one EXPECT_EQ on a std::tuple of year, month, day, hour, minute and second against (2021, 2, 3, 4, 5, 6). The checked values don't change. A failure now prints the whole tuple, which actually makes mismatches easier to read. The field types of sDateTime need to compare cleanly with int in the tuple. I should check that, because sign-compare warnings may appear if the fields are unsigned.

For validation, no new assertions are needed. The existing tests for both byte orders and the hostile-structure cases must still pass and must find the same tags. I also want to confirm that the scratch folder is actually removed after the run, and that a missing tool still gives an empty payload instead of a crash.